The sheet readers report the picture size as maxX and maxY, but the values are one more than the largest x and y. They are really a width and a height, and the names mislead callers. Rename them to say what they mean, consistently across the readers, the sheet info, and the tests.

In the second-half reader, m_maxX and m_maxY start at 1 and are copied from the DataReader. The DataReader's accessors return m_state.maxX + 1 and m_state.maxY + 1, capped at INT_MAX. So what callers receive is a size, not a maximum coordinate. Its own header comment already says "one more than the largest x and y". Callers such as drawImage and the QSize built for PixelLines use the values directly as dimensions. That confirms they are width and height. A reader who sees maxX could easily add one a second time.

I will rename the accessors and members to width() and height(), and the SheetInfo fields to match. The DataReader's internal m_state.maxX stays as it is, because it really is the largest coordinate. MainWindow keeps its own maxX and maxY members for now and is only fed from the new fields. The merge in readInHalves still takes the std::max of both halves, and that works for sizes as well. The rename should not change behaviour. The existing tests that compare workbook and CSV sizes need to be updated to the new names and should then keep passing.